Running vidlark-probe with --help or -h is treated as an unknown command: the usage text goes to stderr and the exit code is 2. Asking for help should print the usage to stdout and exit 0, so it can be piped or paged and scripts do not see it as an error.

Today `main` does two things with a bad invocation. With fewer than two arguments it calls `Usage`. Otherwise it matches `argv[1]` against the `Commands` table. `Usage` writes the header and every command's `Usage` string to `std::cerr` and returns 2. So "--help" probably falls through the command loop and ends up in the same error path. The usage text is right; only the stream and the exit status are wrong for an explicit request. I'll split the printing into a function that takes an `std::ostream&`. `Usage` keeps using stderr and 2, and the help branch uses stdout and 0. That is better than adding a stream parameter to `Usage` or copying the loop, because the text stays defined in one place.

The help check goes right after `name` is read, before the command loop. That way no command could ever shadow it. It only looks at `argv[1]`, so something like "picture --help" still goes to that command. Tests should check that both "--help" and "-h" print the full usage to stdout, leave stderr empty and return 0. They should also check that the no-argument and unknown-command cases still go to stderr with status 2.